The SSH terminal widget parses every piece of shell output on the GUI thread. The connection's worker converts each piece to a QString, sends it over a queued signal, and the widget feeds it to the emulator. Under a heavy flood of output the GUI thread spends its time parsing instead of drawing and answering input, so the window lags. The connection should be able to push its raw output into the emulator from its own thread. The widget should only copy out and paint what is on screen, at most once a frame. Feeding from the GUI thread must keep working.

Today SshTerminal owns its emulator as a std::unique_ptr<TerminalScreen> called screen. feed() takes a QString and calls screen->feed directly, then arranges rendering through the single-shot render timer. Everything that reads the emulator does so freely on the GUI thread. That includes fit_screen, row_count, first_shown, key_text, paste's bracketed-paste check, the context menu, mouse reporting and the wheel handler. The widget assumes no one else ever touches the emulator. So parsing a flood competes with painting for one thread, and each piece also pays for a QString round trip.

I want to move ownership of the emulator into a TerminalEngine, which holds the screen behind a recursive mutex. The widget keeps a plain TerminalScreen* into it, null in plain-text mode. output_port() hands a connection a TerminalPort tied to the engine; asking again closes the earlier port so a stale connection stops writing. The engine calls a listener on the feeding thread under its lock. I could emit a signal from there, but a queued invokeMethod of a private slot, output_arrived, is simpler. Qt drops the posted call if the widget is gone, and the call carries no arguments to hand across threads. The destructor clears the listener under that same lock and closes the port, so no callback can reach a dead this. The old feed() stays for GUI-thread callers: it converts to UTF-8, feeds the engine, and then goes through a new schedule_render(). schedule_render holds the frame-throttling logic that used to sit inline in feed(), so both paths share it.

The cost is that every GUI-thread read of the emulator must now hold lock_screen(). The mutex is recursive because helpers nest: screen_cell_at calls row_count while already holding it. Modes are a trap. Several places kept a const reference to screen->modes(), which a feeding thread could change underneath. A screen_modes() helper copies them out under the lock, returning defaults when there is no screen, and the callers keep that copy. fit_screen has to resize under the lock too. follow_preferences reads the history limit without the lock; that is acceptable only because the GUI thread alone sets it, and I'll say so in a comment. The painter and the row-copying code in other files still need a look to make sure they take the lock.

The benchmark's producer thread should feed the port directly instead of emitting a signal. Its measurement should wait for a mark written after the flood, not for the last line. Tests should pin down three things. Output fed through the port on another thread ends up drawn. Replacing the port closes the old one. Destroying the widget while a producer is still feeding neither crashes nor delivers a late call.